When the serial adapter is pulled or the line to Com1 drops in the middle of an update, the session does not end right away. It waits out its time-outs, restarts transfers against a port that is already closed, and finally shows the generic "Update error" box. That takes seconds and tells the operator nothing useful. A lost line should end the session at once with a box saying that the line to Com1 was lost. There should be no time-outs counted and no restarts. The soak test should accept this as a proper outcome.

The soak test's runSession accepts exactly two endings. One is a single Success state with no box. The other is no success and exactly one box whose text equals SoakModule::FinalBox. In the no-success branch it demands four time-outs and zero beeps. It also requires that any box came after four time-outs and that the transfer count equals qMin(m.timeOuts, 3) + 1. Those rules describe the old behaviour, where a lost line ran through the time-outs into the final error box. Once the engine ends the session immediately with a "The line to Com1 was lost…" box, several of them would fail for sessions whose fault script pulls the line.

I recognise the new box by its prefix and not the full text, because the real bench test shows the message carries the device name in parentheses after "Com1". The box only counts as a valid ending with no successes and exactly one box. It gets its own branch. There the module must have recorded m.lineLost, and the session must not run on for more than 10 ms past m.lineLostAt. That bound matches the one the module applies in onBox, and the module needs lose() to record lineLostAt for this. I considered folding the lost-line case into the final-box branch with looser time-out counts. That would hide whether the engine really stopped at once, so the timing check is the thing to keep.

The time-out and transfer accounting needs care. ErrorCount still has to equal m.timeOuts, which holds either way. A line may drop during a transfer, giving hostAttempts of timeOuts plus one, which the existing formula already covers. It may also drop in the pause after a time-out, before the next transfer starts. Then hostAttempts equals timeOuts, and I accept exactly that extra case, and only together with the lost-line box. The announcement check already tolerates a lost line.

The test should pin down four things. A lost line produces exactly one lost-line box and no success. The box arrives within 10 ms of the loss. No restart follows the loss. Sessions without a lost line are still held to the four-time-out final-box rule.